The tip dialog and the three-choice selection dialog each carry their own copy of the code that sizes the dialog so its client area matches a pixel size, and their own copy of a small helper that positions a child control. The two copies are identical and will drift apart the next time someone touches one of them. The pixel-layout dialogs should share one definition of "make the client area this size" and "put this control here", so every such dialog behaves the same and new dialogs can reuse it.

In TfrmTipWithNoShowAgain::OnInitDialog I currently build a RECT of kTipClientWidth by kTipClientHeight, grow it with AdjustWindowRectEx using the dialog's style and extended style, and resize the window with SWP_NOMOVE | SWP_NOZORDER. Each control is then positioned by a file-local Place that calls SetWindowPos on GetDlgItem with SWP_NOZORDER. TfrmSelChoice has its own copy of Place and the same AdjustWindowRectEx arithmetic. Moving both into the shared win_support module as SetDialogClientSize and PlaceControl, declared in its header, removes the duplication. Both function bodies stay exactly as they are, so the tip dialog keeps the same frame size and control rectangles. CentreOn in this file stays local because it is specific to this dialog.

The selection dialog is the more delicate case. It computed the frame size and then, in a single SetWindowPos call, made itself topmost, centred itself on the screen and applied that size. Once it uses SetDialogClientSize, the window is already sized. I will then read the real size back with GetWindowRect, centre from that, and pass SWP_NOSIZE so the centring call no longer resizes. I will not return SetDialogClientSize's computed size to the caller. A plain void helper keeps its callers simple, and one extra GetWindowRect costs very little.

For verification, both dialogs should open with the same client dimensions and control placement as before, and the selection dialog should still be topmost and centred on the screen. A cheap automated check is to create each dialog and assert that GetClientRect returns the requested width and height. That check is worth repeating under a different window style, because AdjustWindowRectEx reads the style at call time.